Several things go wrong in how a request handles its response body and reports progress. A gzip body kept in memory is inflated at the end to check it, then inflated again on every read of the response data or string. When a request times out and retries, the retry can resend body bytes that a data receiver already took. The download and upload progress from the failed attempt is counted again on top of the new one. The body of a redirect or authentication challenge can reach a data receiver as if it were the response. Reports are also carried to the main thread even when nobody listens for them.

Wanted: a compressed body is inflated once and every read sees the same result. A request whose bytes already went to a receiver fails with the time-out error rather than retrying. Progress and size reported by an attempt are taken back before a new attempt starts. Throwaway bodies are neither inflated nor passed to receivers. Reports that nobody would hear are not sent.

Today `rawResponseData` is a plain generated property. `responseData()` takes the lock, copies `rawResponseData_`, and calls `ASIDataDecompressor::uncompressData` with `responseDataLimit_` whenever the response is compressed and `shouldWaitToInflateCompressedResponses_` is set. It does this on every call. `compressedBodyError()` also checks a body kept compressed in memory as a whole when the body ends, which probably means inflating it there and throwing the result away. So one body is inflated at least twice, and again for each accessor call. For a large body near the limit that cost is real.

I want the end-of-body check to do the inflating, once, and keep the result. `compressedBodyError` becomes `settleCompressedBody`, which is no longer const. It still returns nothing for redirects, challenges, uncompressed bodies or empty reads. It still uses the decompressor's `streamEnded()` when inflating on the fly. Otherwise it inflates an in-memory body, unless the body went to a file or was already inflated on the fly, and stores the result in `inflatedResponseData_`. A small `responseBody()` helper then gives the accessors the inflated form. For this, `rawResponseData` needs hand-written accessors. Setting raw data has to forget the earlier inflated copy and clear `rawResponseDataInflated_`, or a stale body would be served. The flag records that `handleBytesAvailable` appended already-inflated bytes, so the body must not be inflated a second time. I considered caching lazily inside `responseData()`, but that would need mutation under a const accessor. Doing it at the point where the body is checked anyway is simpler.

Retries are the second problem. Once bytes have gone through `passOnReceivedData` to the delegate's data operation or to `dataReceivedBlock_`, the receiver cannot take them back. Retrying would hand it a duplicate prefix. I mark `bodyHandedToReceiver_` when bytes are actually passed on. The retry path, which I still need to find and edit, should then fail with the time-out error instead of starting again. I also document this on `numberOfTimesToRetryOnTimeout`. The check for whether a receiver exists moves into `handsBodyToReceiver()`, which reads the delegate and block under `cancelledLock_`.

Progress is the third problem. An attempt's announced size and its received and sent byte counts are summed into the queue and the progress delegates. A retry, and probably a redirect, would count them again. I track `downloadSizeAnnounced_`, `downloadBytesReported_` and `uploadBytesReported_`, and add `removeDownloadProgressSoFar()` to reverse them before a new attempt. The branch in `writeToDownloadFile` that restarts the file when the server ignores the range already subtracts `partialDownloadSize_`. It must lower `downloadSizeAnnounced_` by the same amount so the later take-back does not subtract it twice. The places that report progress still need a look so each one updates these counters. In `handleBytesAvailable`, a body that belongs to a redirect about to be followed, or to a challenge about to be answered, is throwaway. It must not start the inflater, and a receiver must not get it.

Last, `hasListener` decides on the calling thread whether the delegate answers the selector, the block is set, or a queue exists. If none of these holds, nothing is posted to the main thread. The receivers are still read again on the main thread, because they can change in between. The progress indicator and the queue/delegate paths get the same early exit. Releasing the blocks returns early when every block is already empty.

Tests should cover the following. A gzip body kept in memory returns identical `responseData()` on repeated reads and is inflated only once. `setRawResponseData` after completion is served as given. A time-out after data-block delivery fails with the time-out error and makes no second attempt, while a request without a receiver still retries. Total progress after a retry matches a single clean attempt. A redirect's body never reaches `dataReceivedBlock_`. A request with no listeners posts no start or header reports.